Diagnosing an interface, above all in the quiet, probe-free check, takes too long on Debian. Every configured interface triggers a lookup of its configuration file, and that means reading every file the interfaces file sources. That lookup should happen only when a verdict names the file or when full details are requested.

Today gatherQuietFacts fills facts.file through interfaceConfigPath whenever facts.configured is true. On Debian that lookup reads every file sourced from the interfaces file, and it does so even for quiet callers that never show the path. My plan is to pass gatherQuietFacts a withDetails flag and look the file up only when the flag is set or when configured.mode is 0. Mode 0 is probably the case where a verdict names the file. In diagnoseInterface the flag is options.sendProbes, and diagnoseInterfaces passes true because it always probes. I prefer the flag to caching the path per family, since the path can change between checks.

The header comment has to explain the new rule. The edge case I must handle is mode 0 with withDetails false: the file still has to be found there. A test should confirm that a quiet diagnosis with a nonzero mode leaves facts.file empty. It should also confirm that both mode 0 and a probing run still set it.